Several FTP test files each define their own copies of the helpers that build patterned test file contents and read a file back (or report it missing). These duplicates have already drifted apart. The test suites should share a single definition of each, so they stay consistent.

This test file has its own anonymous-namespace Pattern, which fills nSize bytes with seed + (i * 13) % 241, and its own ReadAll, which returns the file's bytes or "<missing>" when the file cannot be opened. Another test file has the same ReadAll, but its Pattern uses (i * 7) % 251. The copies are already diverging. I want one definition of each in testing_support, next to BinaryPath, declared in its header with a short comment. This file then picks them up with using-declarations, the same way it already pulls in CFtpServer. Wire and WriteFile stay here because they are only used locally.

For the shared Pattern I am keeping the 13/241 form from this file. That means the other suite's data changes. This is probably harmless, since those tests most likely generate the expected bytes with the same function they use to write the file, but I should check that none of them hard-code pattern bytes or sizes that depend on the old formula. The shared code also needs QFile available in the source file that defines ReadAll; the header only uses QByteArray and QString. For testing, the existing transfer suites should still pass unchanged: written data compared with ReadAll output, and missing files reported as "<missing>".